Some calls can still read or write memory that was freed or swapped out in the middle of the call. The present guard only asks whether each array's base arrays still span its bytes. That misses several cases. One is memory a converted result borrows from elsewhere. Another is an ndarray subclass whose Python `__buffer__` exports something other than the array's own data. A third is the `np` look-up, which can run Python code after an argument was judged ready to use in place. Every array a kernel touches should keep its memory alive until the call returns, or the call should fail cleanly.

Right now `memory_held` is a free function. It passes an array with no base, and otherwise it calls `bases_span`. That walks the base chain: array bases through `span_of`, memoryview bases through the buffer's `obj`. It stops at anything else, on the assumption that such a base keeps its memory while exported. The check is purely geometric. It asks whether the base still covers the bytes, not whether anything actually keeps those bytes alive. So if a base array is resized and then grown back to the same size, or the chain ends in an object that drops its memory, the check can still pass. I would rather have the call itself hold on to whatever the arrays borrow from. Then "held" means "pinned by this call", not "still looks covered".

So `Call` gets the pins, and `memory_held` becomes a method that asks them. The callers have to follow: `settle`, `settle_again`, and `still_vector` in the euler code, which now needs the `Call` passed in. The span helpers go away entirely. How the pins decide `held`, and what they do with an array's base chain, lives in owners.h and still needs a careful look on its own. I won't assume its details here.

There are two places where memory gets borrowed. The first is `converted`. The result of `np.ascontiguousarray` can be a view into something the caller passed. So right after the call, and before any other Python code runs, I pin it as an input. The pin step may hand back a different object to keep. When it does, I return a borrowed reference to that object and not the original result. The second place is `hold_result` for an out= array that exports as NumPy does. After releasing the view, it pins the array as an output, and a failure there fails the hold.

The ndarray subclass case is the subtle one. Both holders currently trust `PyArray_Check` and read the array's own data pointer. A subclass defining `__buffer__` in Python, though, runs Python code when its buffer is taken, and may export unrelated memory. So I compare the type's `bf_getbuffer` with `PyArray_Type`'s. Only when they match do I treat the object as a plain array. Otherwise I record `python_ran` and handle it like any other exporter. In `hold_other` that means the aligned private copy. In `hold_result` it means keeping the view with `settled_`.

`in_place` has an ordering bug. It checks `is_ready(arg)` first and then calls `numpy_is_original()`. But `look_up_numpy` bumps the epoch because a key in the module's dictionary can compare itself in Python, and that code could resize `arg` after it was judged ready. So I do the look-up first. If it returns -1 or 0, that value is returned unchanged. Only when it returns 1 do I evaluate `is_ready`.

Tests should cover several cases. One is a subclass whose `__buffer__` returns another array's memory: the kernel must read that exported data, not the array's own. Another is a dictionary key with a custom `__eq__` that resizes an argument during the `np` look-up: the call must either use the new state or raise the changed ValueError, never read freed memory. A converted view whose source is resized by a later `__float__` is a third. A pin failure on an out= array should propagate as an error, not crash.